The fake backend used in tests can only echo the samples it is given back as the prediction. That makes it impossible to test how the plugin handles a failed inference or a known map value, or to check which samples reached the network. Tests need control over the prediction and a view of its input.

Right now the fake's predictByTilesFloat records the call, reports 100 % progress once, and returns the samples pointer it received. Tests therefore cannot make inference fail, cannot get a map with a known value, and cannot see what was sent to the network. That is a real gap, because the plugin is replacing its imagesFresh flag with a CorrectionMapSource that tracks validity, input colour space and downscale factor. Whether the map is reused after a failure, or after a change of colour space or scale, only shows up if the fake can fail or answer with a recognisable value. The new prepareNetworkInput step also probably needs its output inspected.

I am extending the shared header that fakeCalls already lives in. It gets a small enum with echo, uniform and fail, plus two exported symbols in the same style. One sets the next prediction's outcome and value. The other exposes the latest received samples. Echo stays the default, so existing tests keep their behaviour. The uniform case fills a static buffer with width times height copies of the value. The fail case returns null. Tests should check that a failed inference is not followed by map reuse, that a colour-space or scale change forces recomputation, and what the received samples contain.